The config-file fuzzer writes a value into an INI-style file built from fuzz input, then reads it back, but it never checks what comes back. Only leaks and open handles are caught. It should also catch the case where a freshly written string does not read back, at least for ordinary text inputs where reading and writing should agree.

Today the harness calls zr_io_put_string for section "A", key "x", value "fuzz", then zr_io_put_int, then zr_io_get_string into text. After that it only aborts if zr_io_open_count or zr_mem_used show a leak, so a round-trip bug in put or get goes unnoticed. I cannot assert the round trip on every input. With NUL bytes, lone CRs or very long lines, the reader and the writer may legitimately split lines differently. The put may then land somewhere the get does not find, and that would be a false crash.

So I want a small predicate, local to the fuzzer, that accepts input only when it has no NUL, every CR is followed by LF, and no line runs past 200 characters. A trailing CR at the end of the data counts as lone. Only for such input do I strcmp text against "fuzz" and abort on a mismatch. The limit is my guess at a line length the reader and writer both handle whole. Whether 200 really fits the reader's buffer still needs a look in the fileio code. The existing leak check stays as it is, after the new assertion.